Code that holds the main window through its concrete class cannot go to a record or add one to the navigation history. These calls are private on the main window and only reachable through its interface. Search, reminders and record commands all need them, so they should be public on the main window itself.

Right now GoToRecord, AddToNavigationHistory and SetNavigation sit in the private section of the main window class as overrides, next to UpdateCommands and CloseWindow. Each one forwards to navigation_ when it is set: GoToRecord returns false when navigation_ is null, and AddToNavigationHistory does nothing then. Because C++ access is checked against the static type, these work through the base interface but fail to compile when a caller holds the concrete window. Callers probably have to cast to the interface, which is awkward for parts that already use DataFolder and other public accessors.

The simplest fix is to move the three overrides into the public block beside ToolBar, StatusBar and ContactsView, with a short comment saying who uses them. Their bodies stay exactly the same, including the null checks on navigation_, so behaviour does not change. I also need to look for callers that cast to the interface only to get around this, since those casts can go. A compile-level check that these calls work on the concrete type is enough to pin it down.